When I ask for a report (for example with --inputs), or save a picture, from a recording another process is still writing, the program never finishes because the file keeps growing under it. It should report what the file held when it was opened, then end and say the file was still being recorded. A file that grew during an otherwise complete read should get a note, not an error.

Today File::read just loops on ::read until it gets a byte count or a real error. Against a recording with no end record yet, the reader keeps finding more data as the writer appends, so the report never ends. The cleanest fix is to freeze the size with fstat right after opening and have read() clamp each request so it never passes that point. That means keeping a reading position, advanced by every successful read and reset to 0 on rewind, and returning 0 once the stop is reached. That ends-of-file signal is what the reader already handles. I prefer this to a timeout or polling for an end record, because the result is deterministic and the size it is cut at can be reported. Files that are not growing behave as before, since the stop equals their size.

The callers have to change too. The report and picture paths set the stop after open. When reading fails, the report checks whether the file grew past the stop. If it did, it says the file is still being recorded and reported up to N bytes from the start, instead of giving the bare reader error. If the read succeeded but the file grew anyway, it prints a warning to stderr and still exits 0. The existing "grown" test case therefore now expects exit 0 and the "grew while it was read" wording. A new test keeps appending to a recording with no end record. It checks for exit 2, a single stderr line, and a byte count that is at least the initial size and less than the final size.